The "adjust refused" store-check test fakes another program writing the file by typing BEGIN IMMEDIATE and ROLLBACK by hand. If a check in between fails, the hold is never ended on purpose. The test should take and drop that hold cleanly on every exit path.

Right now the test opens a second `Database` on the set's file and calls `other.exec("BEGIN IMMEDIATE")`. It sets a 50 ms busy timeout, clicks SpeedButton3, checks that the prompter shows one message that is not "盘点调整完毕。", then calls `other.exec("ROLLBACK")`. Any QVERIFY or QCOMPARE that fails between the two returns early. The rollback never runs, and the lock ends only when `other` is torn down, in whatever order that happens. Raw SQL also bypasses how the code normally opens a write.

I'll hold the other writer's write with a `Transaction` on `other`, kept in a `std::optional` and built with `std::in_place`. I first check `isActive()`, so a failure to get the lock shows up as a failure and not as a false pass. I end it with `reset()` right after the prompter checks. A plain local `Transaction` would last to the end of scope, but the later `stored(...)` checks need the writer gone first, hence the optional. I expect `Transaction`'s destructor to roll back when it is not committed. That still needs confirming, because this test depends on the destructor releasing the lock, both at `reset()` and on early exit. The test must keep pinning that DiffCheck stays null and HandInc is unchanged for goods 101 and 103.